The viewer's options are spelled out twice: once when the options file is read and once when it is written. Each copy carries its own names, defaults and special cases, so adding a setting or changing one risks the two drifting apart. Nothing outside the loader and saver can read or change an option by its name, and nobody is told when an option actually changes. I want every option reachable by name with its proper type, a notice whenever one really changes, and loading and saving files to keep behaving exactly as they do now.

Today LoadFromXml defines readBool and readText lambdas and then calls them once per option, with extra code around SavePath, LaunchWindows, ProxyPort, ProxyPass and the two later switches, AviCompact and AviFit, which default to off. SaveToBytes lists the same names again with AddChild. The rules about which element is missing, how a bad boolean reads and what a complete load resets live only in LoadFromXml. A caller that wants one option by name has no entry point, and a changed value is not announced.

I'll turn the options into one static table of descriptors: a name, a default, a getter and a setter, plus optional Store and Restore for the text form. Switch and Text helpers build the plain entries from pointers to members, so the fields stay the typed members the rest of the code already uses. I prefer that to a QVariant map, which would mean rewriting every reader of AlwaysOnTop or SavePath. Both loading and saving then walk this one table, so names and order cannot drift. FindSetting matches names case-insensitively. Value returns the current value. SetValue refuses an unknown name or a value whose variant index differs from the default's. Apply compares before and after and calls OnSettingChanged only on a real change. That also happens during a load, so listeners hear loaded values that differ from the current ones.

The special cases move into their setters. The SavePath check now runs whenever the path is set, including through SetValue. Before, it ran after every load even when the element was absent from a partial file; that value should already have been checked when it was set, so I think the difference is harmless. LaunchWindows still only assigns the field while readingDefaults_ and otherwise goes through SetLaunchWindows. It is still reached only when the element is usable or the load is complete, the same as before. ProxyPass is kept encoded through Store and Restore. A complete load without that element now gets an empty string instead of DecodeText of an empty string; that is probably the same, but I'll confirm it.

The proxy needs care. The old code built a copy and called SetProxy once. Now each proxy field goes through ChangeProxy, which publishes right away unless loading_ is set. LoadFromXml sets that flag around the loop and publishes once at the end, so a load still publishes once. I still need to check that SetProxy did nothing besides publishing that the new path skips. The parse rules move into the descriptor's Parse: a boolean that is neither true nor false takes the entry's default, and the port was read with XmlIntegerValue. Both belong with the descriptor type in its own file, and I'll make sure Parse keeps them. SaveToBytes still clears FirstLaunch before writing, and ProxyPort is written as its number.

Alongside this, AtomicFile has moved under core/io, so the include changes to the new path.

Tests should cover a save and load round trip that gives every value back. A complete load of a file without elements should give true for the early switches and false for AviCompact and AviFit, and a partial load should leave absent options untouched. A relative SavePath should be replaced by DefaultSavePath through both a load and SetValue. The password must never be written in plain text. SetValue should reject unknown names and wrong types and accept names in any letter case. OnSettingChanged should fire only on an actual change, and the proxy should be published exactly once per load.